A PDF written from a prepared report currently draws its pages the way the screen preview does, so texts are sized for the screen's resolution rather than their point size. PDF output should match what the printer produces, with texts at their true point size, because a PDF stands in for paper.

Today DrawPreparedSheet always calls TfrEMFPages::DrawPage, and WritePreparedPdf goes through it. DrawPage sizes texts for the screen and skips some objects unless the canvas is the printer's while it prints, or a metafile. So a PDF gets preview-style output, not print-style output. I'll add TfrEMFPages::DrawPageOnPaper. It draws as on the printer's canvas, with texts at their point size at the canvas's resolution and nothing skipped. Both entry points can share a private Draw with a printing flag. I don't want a PDF canvas to pretend to be the printer.

DrawPreparedSheet gets a defaulted `paper` flag. PNG and other callers keep their current behaviour, and WritePreparedPdf passes true. The restore of InView and LoadedPage on an exception applies to both paths. The header comments should say the PDF is drawn as on paper. A test should check that a PDF's text is sized to its point size and that objects skipped on screen still show up.